Converting 32-bit pixels (RGBA32 or BGRA32) into 24-bit kinds (RGB24 or BGR24) is slow compared with the reverse direction. Today the copy policy handles that case one pixel at a time, while 24-to-32 rows already use an SSSE3 kernel where the processor supports it. The common case is a frame capture: back-buffer BGRA pixels written into the bottom-up BGR24 image of a bitmap file. That path should run at a speed comparable to the other kind conversions, against a memcpy of the same bytes. Results must stay byte-for-byte the same as the per-pixel conversion.

In DimgCopyPolicy the row dispatch goes like this. A 32-to-32 pair uses DimgSwapRedBlueRow. A 24-bit source going into a 32-bit destination goes through DimgExpandRow, which tries DimgExpandRowSsse3 on a leading part of the row and leaves the tail to DimgEachPixel. Every other pair, including 32-bit into 24-bit, falls through to DimgEachPixel, which calls Step::Pixel once per pixel. So the shrinking direction never gets the vector path, and a BGRA back buffer captured into BGR24 is paid for pixel by pixel.

The fix mirrors the expand case. I declare a DimgShrinkRowSsse3 beside the expand kernel. It drops alpha, optionally swaps bytes 0 and 2, and returns how many pixels it converted. Then I add a DimgShrinkRow wrapper that calls it when DimgHasSsse3 says so and hands the rest to DimgEachPixel. The remainder offsets differ from the expand case: the destination advances by done times 3 and the source by done times 4. I also add one more constexpr branch in the copy policy for DimgIs24(D) && DimgIs32(S). The alpha argument is passed through unchanged, although a 24-bit destination has no alpha to write. I could have widened DimgEachPixel or added a separate generic loop, but the expand path already has the shape I want, and keeping the two symmetric keeps the dispatch easy to read.

The predicate that decides whether red and blue swap is the same rule in both directions, with one kind 32-bit and the other 24-bit. DimgExpandSwaps names its arguments as destination and source, which would read wrongly when shrinking. I rename it to DimgSwapsRedBlue(k32, k24). The expand row calls it as (D, S) and the shrink row as (S, D). The formula stays the same: the kinds swap unless both are in R, G, B order or both are in B, G, R order. While there, I drop the redundant size_t cast in DimgEachPixel, since x is already size_t.

Edge cases: rows shorter than the kernel's stride must fall through entirely to the scalar loop. The kernel's returned count must never exceed n. It must also never read past the source row or write past the destination row, because 24-bit rows are the tighter ones here. Machines without SSSE3 must get done equal to 0 and behave exactly as before. All four 32-to-24 pairings need checking, both the swapping and the non-swapping ones.

Tests should compare the vector path against the per-pixel result for each pairing, across widths around the kernel's block size, so the handoff to the tail is covered. The dispatch tests now share their loops with l3dConvertToTexLevel and l3dConvertMipLevel, and also cover images with no pixels. I add a benchmark of a 1280 x 720 BGRA-to-BGR24 capture into a DImageReverse. Its memcpy baseline takes the best time over about a fifth of a second of runs, so the ratio is steady on a shared machine.